When `tavik-calib features` runs against a bundle, any text whose script alone decides the answer is printed as if nothing was identified. It gets "und", zero confidence and a probability of -1. Yet a calibrated bundle gives that answer a probability of 1. The feature rows should show the real answer and its probability. The usage notes should explain how these rows look.

Right now run_features prints a full row only when `s->calib_valid` is set. That flag means the session filled `calib_input` from an n-gram scoring pass. Every other case falls through to the "und … -1" row. In a bundle, some scripts are routed straight to a language without any scoring. So `calib_valid` stays false even though `tavik_session_best_code` has an answer and `tavik_session_probability` returns a real value, which is 1 in a calibrated bundle. The tool then reports a decided text as undetermined and hides that certainty from anyone building calibration data.

I'll keep the `calib_valid` branch as it is. I'll add a middle case for when the probability is non-negative and there is a best code. That row prints the code with 0 n-grams, confidence 1, best 0 and second 1, which means no runner-up, plus the session's probability. I won't fake `calib_input` inside the session, because the library has no features for a text it never scored. The -1 check keeps uncalibrated bundles and unserved scripts on the old "und" row, and the null check guards against a missing code. The header comment needs a note about bundles. A test should run a calibrated bundle and check that a direct-script text prints probability 1 with the member's code. It should also check that an unserved script still prints "und" and -1.